The source is not laid out the way the project's formatter lays it out. Declarations are wrapped at a narrower width than the project now uses. Short functions are split over several lines. Trailing comments in the JPEG settings struct do not line up. Reformatting the whole tree to the formatter's current output ends this churn in unrelated reviews, so later changes carry only real edits.

In this header, the encode_jpeg declaration breaks its parameter list after height. That leaves components on the second line, even though it fits on the first at the wider column limit the formatter now uses. In the JpegSettings struct, the comment after store_rgb sits two spaces closer than the comments on the neighbouring members, so the column is ragged. Nothing here changes behaviour. Default arguments, the designated initialiser for k_imported_picture_jpeg and the doc comments all stay as they are. The cause is probably a widened line limit in the formatter settings, which older wrapping was never run against.

I would run the formatter over the whole tree rather than hand-edit this file. The definition of encode_jpeg has to wrap the same way as its declaration. The other callers, tests, one-line helpers like read16, and the fade kernels reflow to match as well. Doing only this header would leave the next touch of any other file full of noise. No test should pin this down. The existing tests should simply still build and pass, and running the formatter again should change nothing.